When a batch conversion ends, every row that did not finish keeps a stale or empty progress cell. You have to hover the tooltip to learn whether the job failed, was stopped partway, or never began. Rows that did finish stay checked, so pressing Start a second time converts them again. Each job's progress cell should say how it ended: failed with its reason, stopped at the percent it reached, or not converted. A finished job should be left unchecked. The output suffix used at Start should also match the destination names the list now shows.

At the moment TBatchDriver::Start clears each job's error cell but leaves its progress cell alone, so text from an earlier run stays until new progress arrives. HandleProgress writes the percent into the cell and then forgets it. JobEnded handles only the finished case: it marks the row rsFinished and sets 100. Any other outcome changes only the error tooltip, and only when there was an exception. A finished row keeps its check mark, so a second Start queues it again.

My plan is to keep a per-job vector, percents_, that holds the last percent seen for each task index. Start resets it to -1 for every job in jobMap_ and clears the progress cell as well as the error cell. HandleProgress stores the percent at info.TaskIndex. I'm using at() there because a bad index should throw, not corrupt memory. In JobEnded the finished branch also unchecks the row. The unfinished branch chooses its text in this order: an exception gives the failure message with ExceptionMsg; otherwise a recorded percent of 0 or more gives "Stopped at N %"; otherwise the cell reads "Not converted". The exception test comes first because a job can fail after it has reported progress, and the cause matters more than the percent. The read in JobEnded checks k against the vector size so it still works if a job ends outside the range Start set up. The three format strings go into the messages header next to the other progress texts.

Separately, AddFiles no longer builds the "_ipod" suffix itself and now relies on a shared planned-outputs helper. Start therefore has to get its suffix from the same place, OutputSuffix(settings, format), instead of reading the extension directly. Otherwise the names shown in the list and the files written at Start could differ. I still need to check that OutputSuffix includes the leading dot the old code added.

Tests should cover these cases: a finished job ends unchecked and shows 100%; a job stopped after some progress shows its last percent; a job with no progress shows "Not converted"; a failing job shows its reason in both the cell and the tooltip; and a second Start clears the old cells.